The points rule is read from the settings file, but nothing checks that it copes with a file someone edited by hand. Its section and key names should be matched regardless of letter case, as every other setting is, and spaces around keys and values should not matter.

The existing test in CrmDb writes the rule through IniFile and reads it back, so names always come out in the case the program writes them. It also checks that a missing file falls back to PointsRule::PerGoods. Neither case shows what happens when a shop owner types the section as "XTBL", the key as "KhJf" with a space before the equals sign, or a value with a trailing space. I still need to check that readPointsRule reads through IniFile's ordinary lookup and does not compare literal names itself. That is probably the risk, since the rule is parsed from a short code like "ZE".

The test should produce a file the program did not write. Writing it through IniFile would normalise the names and prove nothing. So I write the raw text with QFile, which needs its include, and ASSERT that it opens. Then I read it with IniFile(edited.fileName()). The test should pin down that the kind is PerAmount and that yuanPerPoint is 20 from "DH= 20". That covers odd case, spaces on both sides of the equals sign, and a trailing space on the value in one file.